When the CLI runs with figures enabled, it draws only the Fis figures. It has no clone-size (Pareto) plot, and it prints no per-population clonality summary. The figures module should receive each population's clone sizes so it can draw that plot. An older module must not be loaded by mistake.

The figures module is a plugin loaded from a shared object. Its interface is a struct of function pointers: start, add, files and end. A version constant guards that struct. The CLI's view passes test outcomes to the module through add, but nothing ever passes clonality results across. The run view is getting a ClonalityFound callback, so the module needs a matching entry point that forwards those results into the figure data.

I'm adding an addClonality pointer at the end of FiguresModule, taking the session and the ClonalityResults, and raising kFiguresModuleVersion from 2 to 3. Appending a field changes the struct's layout and what the module has to provide. A module built against version 2 would lack this slot, and the version check should reject it rather than let the CLI call through a pointer that isn't there. The header now includes clonality.h.

The real module and the test stub modules, including the OTHER_INTERFACE variant, need AddClonality filled in. The CLI view calls addClonality only when a figure session exists. A test should confirm that a module reporting the wrong version is still refused.